On GTK, each presented rectangle only queues a redraw and waits for GTK's next paint. This adds latency and work to every frame. Where the X11 display allows it, presented rectangles should go straight to the screen. It should also be possible to see how often GTK actually paints the window.

Today, Present converts the logical rectangle to drawing-area coordinates with LogicalToArea and calls gtk_widget_queue_draw_area. Nothing reaches the screen until OnDraw runs on GTK's schedule. The frame loop presents every frame, so each frame that differs from the screen pays for a full GTK paint cycle. Nothing measures how often that cycle actually happens.

I'll give the native window an X11 presenter, created when the drawing area is realized. When the presenter exists and the area is drawable, Present clips the rectangle to the form's surface. It hands the surface scanlines, the zoom and the offsets straight to the presenter, then calls NoteDrawn so the on-screen record stays right. Otherwise it falls back to queueing a draw, so displays the presenter can't use behave as before. A rectangle that clips to empty returns early. A paint counter, bumped in OnDraw and exposed through Paints(), shows how many GTK paints remain. A test should check that direct presents bypass OnDraw and that the fallback still queues draws.